Importing a large level list into the catalogue spends most of its time turning every line of every group into text and back, and each commit is costly. I want the import to be much faster on catalogue-sized lists without changing what ends up stored. Other SQLite programs must still read every Windows-1252 character correctly, and descriptions with escapes must still be stored unescaped. The file must be back in its normal WAL mode afterwards, whether the import finishes or stops on a bad group. A program that dies mid-import must leave the table as its last commit left it.

Today `importText` collects each group into a `QStringList`, decoding every line. It hands the group through `LevelList::groupTexts` to `appendRecord(const QStringList&)`. That builds a `LevelRecord` by running `fieldFromText` on each text and then re-encodes it for the store. Appends share transactions of `kBulkBatch` = 32768 records. Most of that conversion is wasted: the only lines that need to be real text are the name, for the key lookup, and a description containing '<', which has to be unescaped.

My plan is to keep the group as an array of `QByteArrayView`s read with `reader.nextBytes()`. Only the name is decoded through `cp1252::decode`, and the description is replaced by its unescaped, re-encoded bytes when it contains '<'. A new `appendRecord` overload takes those Windows-1252 views and packs them directly with `PackedRecord::Writer::addFromText`. On the store side, a `bindPacked` binds plain ASCII texts straight from their bytes. Any text with a byte of 0x80 or above is converted to UTF-8 in a per-connection buffer, which has to stay alive until the step. I am not binding all bytes raw, even though that would be simpler: it would write invalid UTF-8 for every high character, and other readers of the file would get garbage. I also raise the batch to 131072, so that a catalogue-sized import commits once or twice rather than paying the journal's syncs every 32768 records. A crash then loses at most the unfinished batch, which the next import of the list adds again.

Since this file holds the tests, the behaviour I want pinned down belongs here. The first test fills a description with every byte from 0x80 to 0xFF and a `Level` field with the first 50 of them. It runs the import twice: once cleanly, and once ending with a group whose number is invalid, so the import throws. Either way, no `maps.DB-journal` may remain, and appending a record afterwards must still work. After closing, I open the file with a raw `sqlite3` connection and check several things. `PRAGMA journal_mode` must be "wal" and the table must hold 4 rows. The stored texts must equal `cp1252::decode` of the original bytes, which proves the UTF-8 conversion happens and also covers the case where the stopped import keeps the groups it had already appended. A `unique_ptr` with `sqlite3_close` as deleter closes the connection even when a `QCOMPARE` returns early.

The second test covers a crash. A forked child opens the table and imports 3000 groups, and its progress callback calls `_exit(0)` once 2000 are done. With the larger batch nothing has been committed by then. The parent checks that the child exited with 0, meaning it really died mid-import rather than falling through to `_exit(1)`. It also checks that a rollback journal is left behind. Reopening must then show only "present", because the open rolls the journal back. A fresh import must bring the count to 3001, and that count must survive a close and reopen.

Before forking, the parent drops `m_table`, so two connections never hold the file at once. Afterwards it reinstalls a new `LevelTable` there so the fixture's cleanup still works. I have to double-check that the store really switches to a rollback journal during bulk appends and restores WAL on every exit path, including when the import throws. The journal assertions in both tests depend on that.

This file needs `platform/Cp1252.h` for `cp1252::decode` and `<memory>` for the deleter.